Large WebP images use far more memory than the size caps expect. libwebp decodes the whole picture before libvips reads any row, so showing or exporting a WebP near the photo limit peaks at about eight bytes a pixel, around 1.3 GB at 160 megapixels. Oversized WebP files should be refused up front, with a clear message that gives the WebP limit.

Today size_is_acceptable and too_large_message look only at the role. A photo may have MAX_SIDE per side and MAX_PIXELS (160 million) in all. A logo gets LOGO_MAX_SIDE and LOGO_MAX_PIXELS (50 million). For JPEG and PNG that works, because streaming keeps only a few rows in flight. WebP has no streaming decoder, so a picture near 160 megapixels can still need over a gigabyte. I plan to add WEBP_MAX_PIXELS at 80 million and give both functions a defaulted `webp` flag. I prefer that to a new Role value, because the limit depends on the format, not on what the image is used for. The pixel cap becomes the smaller of the role's cap and the WebP cap, so a logo keeps its 50 million. The side limits do not change.

The message should name the WebP limit only when that cap is actually the tighter one. Otherwise a logo refusal would still read as a logo refusal. open_checked and accepted_dimensions both have to work out whether the WebP loader is the one reading the file. Tests should cover a 16383 x 16383 WebP and a 12000 x 8000 WebP. The second one is under the photo cap but over 80 megapixels, and both should expect the WebP message.